`--record` will write the action file anywhere it is told. If it names the input picture or the output picture, even through a link or a name that does not exist yet, it destroys a picture. It also silently replaces any unrelated existing file. It should refuse both cases, and replace a non-action file only when the user passes `--overwrite`. Some errors also mislead:

- A bad Colors text does not say it came from `--colors`.
- In a batch, an unreadable input format is blamed on the output name.

Users also want to open a damaged JPEG on request instead of being refused.

Today `OpenPicture` only calls `CheckWritable` on OUT and on the record path, validates each non-mapping Colors text, and then reads IN. Nothing relates the record path to IN or OUT. The action file can therefore be written over the picture just read, or over the one about to be written. Any existing file at the record path is clobbered whatever it holds. A failure from `CheckColorsText` also surfaces bare, with no hint of which option carried the text.

For the identity test, I want a small `SameFile` helper rather than a plain path comparison. Spellings, relative paths and symlinks all defeat a string compare. When both paths exist, `std::filesystem::equivalent` answers directly. When one does not exist yet, which is typical for OUT or the record, equivalence cannot be asked. In that case I compare where each would land: `weakly_canonical` of the absolute `WriteTarget` path, so a link is resolved to the file it leads to. I check against IN first, then OUT, so the message names which picture was at stake.

For replacement, the rule is that an existing regular file is only replaced if it already is an action file. I reuse `ReadActionFile` as the test and turn its `HostFailure` into a refusal that points at `--overwrite`. Edit gets its own `--overwrite` flag. Apply passes `o.batch.overwrite`, so the batch option already there governs this too. Missing paths and non-regular targets skip the content check.

Two smaller changes go in the same function:

- I wrap the Colors check to prefix "bad parameters in --colors: ".
- I deal with the batch case where OUT inherits IN's extension. If that extension is one the host cannot write, `FormatForOutput` would blame OUT, although the real trouble is that IN is not a format the host reads. So, when OUT is not a stream and its name gives no format, I run `RecognizeImageFile(in)` first. That split-out content sniff throws the IN-specific message, "no such file" or "not a PNG, JPEG or TIFF file".

`OpenPicture` also gains `acceptDamaged`, forwarded to `ReadImageFile`. The header comment and both callers need updating.

Tests should cover these cases:

- `--record` equal to IN, and equal to OUT through a symlink, are both refused.
- `--record` and a not-yet-existing OUT spelled differently but resolving to one location are refused.
- An existing non-action file at the record path is refused without `--overwrite` and replaced with it.
- An existing action file is replaced freely.
- A bad Colors text reports the `--colors` prefix.
- A batch whose IN is not a recognised picture reports IN, not OUT.
- A damaged JPEG is refused by default and opened with `--accept-damaged`.